When a document's score and its sung characters stop pairing up, the main window gives no sign of it. Users can keep editing without noticing the mismatch. The status bar should say while the current document's pairing is broken and link to the first place where it breaks, so the user can jump there and fix it.

The main window header currently declares the sponsor page, the endpoints and the network manager, plus helpers such as closeAllDocuments and documentActions. Nothing there reports whether the current document's score lines pair with its lyric characters. Elsewhere the gutter is gaining flagged labels and tooltips, so each line can already be marked. What is missing is one window-level indicator that follows the active document. I plan a permanent QLabel in the status bar, forward-declared like QTextBrowser. It carries a link to the first break, and a private showPairing refreshes it. A transient status message would be overwritten by other messages, and a dialog would interrupt editing, so a label that stays up while the pairing is broken suits this better.

The implementation still has to create the label, place it in the status bar and call showPairing whenever the current document changes or is edited. With no open document, the label should be empty. Clicking the link should move the cursor to the break. Tests should check that the label appears for a mismatched document and disappears once the pairing is fixed. The lyric-character changes for surrogate pairs probably affect where the first break is reported, so one test should also cover a character outside the BMP.